Sending a parameterised statement costs too many allocations per call. Every parameter's text is built as its own byte array, and an order line binds 35 parameters. Hot paths such as inserting order lines pay for this on every execution. The values the server receives, NULLs included, should stay exactly the same while the per-parameter allocations go away.

Right now Connection::send builds a vector of QByteArray texts from Param::serverText, one heap allocation per parameter. It then points the values array at each element's constData, with nullptr for NULLs. I'd rather write every text into one reserved QByteArray, each followed by a NUL, because libpq reads text parameters up to the terminator. The catch is that appending can reallocate the buffer. So I can't take pointers while filling it. Instead I record each start offset, with -1 for a NULL, and turn the offsets into pointers only after the loop. For this I need Param::appendServerText. serverText can stay as a thin wrapper around it. The formatting should drop snprintf and temporary arrays in favour of to_chars and hand-padded digits.

Edge cases. A NULL still appends its NUL, which wastes a byte but is harmless; its offset must still map to nullptr, and an empty non-NULL text must map to a pointer to an empty string. Dates and times must keep their zero padding. NaN and infinities must keep their spellings. A test should send several parameters mixing NULL, empty text, floats, dates and times. It should check that the server gets the same values through both the prepared and the unprepared path.